If the program dies after a board has been verified but before its row is written, the board gets recorded as an interrupted run. That row is written only once the label has been scanned back at the bench. The recovered row and log should carry the board's real verdict, so a good board is not logged as a failure.

Today the run archive journals each stage through NoteStage. When the program dies, the journal of the dead run becomes a row, and the log ends with "Resultado: interrompido na etapa N". When a verdict hook is set, CRecordedRun::OnVerdict calls it before EndRun. That hook prints the label and waits for the operator and the stop token, so the row is written only once the wait returns. A crash during that wait leaves only the stage entry in the journal. The verdict the board actually reached is lost.

I'll add a NoteVerdict to the archive. It writes a journal entry marked as a verdict, using the same pieces the recovery already reads: the record size, the log file, the outcome line encoded with EncodeCp1252, and the row as it stands. It skips the write once the run has ended or when the journal is closed. OnVerdict calls it only when a hook exists. Without a hook, EndRun follows right away, so there is no gap to cover. The row should go to the journal rather than the record, because the hook may still add a note to it. The test should kill a run at the verify stage after NoteVerdict and expect the row outcome "ok" and a log ending in "Resultado: ok na etapa".